Working out where junk files and lists live requires a whole TPopMain, even though only its folder settings matter. This makes the lookups awkward to call and to test anywhere that has paths but not the full program state. They should need just the paths.

Today JunkFileName, JunkFolder, AllowListFileName and BlockListFileName take the whole TPopMain. From what the callers and tests check, the result depends only on the folder layout under Main.Paths.ProgramFolder, for example Accounts/HomeWork A.dat and the junk folder. ApplyAccountPage calls JunkFileName(main, v.Name) only to check whether the target file is taken. I'd rather narrow these lookups to take the Paths member than overload them or add wrappers. Keeping both signatures would leave two ways to ask the same thing. Narrowing also makes the dependency plain: a path lookup cannot read accounts or lists.

Every call site has to pass main.Paths instead. That covers ApplyAccountPage and the tests for the account store, account editing, the deletion gate, the filter, the archive and the filter frames. The declarations and definitions change to match. Behaviour must not move. This test should still show JunkFileName(f.Main.Paths, a.Name) equal to the file SaveJunkList wrote, with the name cleaned the same way. The rename tests should still find New/name at Accounts/Newname.dat.